When another ZORMEK has taken over a tournament's lock, every scan at check-in brings up the same "lost lock" message again. That floods the desk with boxes during check-in. The message should come up once per loss for check-ins, while each save still says it every time.

Right now `RefusedForLostLock` reads the lock file and, when the lock is lost, shows the full message every time it is called. `AppendAttendanceRecord` calls it on each check-in record, so each scan repeats the box. On top of that, when the journal append fails, `JournalChange` adds a second warning saying attendance is only saved at "Schließen". With a lost lock that warning is wrong, because nothing is saved there either. I will give `RefusedForLostLock` a `tellEachTime` parameter that defaults to true, so the save paths keep their behaviour. I will also keep a file-local `told` flag. It resets whenever the check finds the lock still ours, so a later, separate loss is reported again. I will split the message out into `ShowLostLock`.

The journal passes false. `JournalChange` returns quietly when `CheckOpenTournamentLock` reports `Lost`. The test should cover two check-ins that show one box and no log file, and then two saves that each show the box, with `DataModified` still 1.